The remaining-time estimate is counted as a time of day, so it wraps once it passes 24 hours, and a held step that has overrun reads as nearly a full day left. Runs can last days, so remaining time should be a plain, unwrapped duration.

Today the RunShape constructor walks back from the last cycle, from kCycles down to 2. For each cycle it turns program.remainingTime(stateAt(points, cycle)) into seconds with QTime(0, 0).secsTo, and it stops at the first cycle whose estimate reaches points * kRemainingShare. Because remainingTime returns a QTime, any estimate longer than a day comes back reduced modulo a day. Walking back keeps estimates small near the end, but it cannot stop a long program such as a 90000 s hold from wrapping. A negative remainder, a final hold past its time, wraps to just under a day. That can satisfy the comparison too early and pick the wrong cycle.

I will compare program.remainingMilliseconds(...) / 1000 against wanted instead. This is a signed 64-bit count, so it neither wraps nor folds a negative value into a large one. The integer division still gives whole seconds, close to what secsTo gave. remainingTime stays available as a wrapping QTime for callers that still want a clock-style value. The status and plot code in MachineRun also moves off time-of-day arithmetic.

Tests should pin remainingMilliseconds for the long-hold program. They should check that an overrun hold comes out negative. They should also check that RunShape picks the same cycle as before for ordinary runs under a day.